The background sender opens a brand-new line database connection on every round, even when it runs again seconds later, and it throws away each round's outcome, so the rest of the program never learns what was sent or why sending stopped. The sender should keep one connection across rounds and quietly reconnect once if the server dropped it, without losing or skipping the run in hand. Whoever starts the sender should be told the result of each round. Error reporting also needs fixing: the message about a run that was set aside should survive a later successful send.

Right now SendWaitingRuns takes the send lock, lists the waiting files and opens a LineDatabase through LineDatabase::Open. It then walks the files in a single loop with four branches. An unreadable file or a refused insert gets set aside. A successful insert is marked sent. Any other failure breaks the loop. BackgroundSender::Work calls it on every poke with the default waitForOthers and ignores the SendReport it gets back. So each round pays for a fresh connection, and nothing outside the outbox's last-error record sees the result.

The error handling also mixes two jobs in one string. A set-aside message is written into error, and that same string is then passed into the next Insert call. Whether a later success leaves it alone or a later failure replaces it depends on what Insert does with the pointer. I want the reason the round stopped kept apart from the reason a run was set aside. A stop reason should win in the report. If there is none, the last set-aside message should be reported.

To reuse a connection, the caller has to own it. The simplest option the code allows is an optional pointer to a unique_ptr<LineDatabase> passed into SendWaitingRuns. If it is null, a local one is used, exactly as today. If it is given, the function uses whatever connection is already there and opens one only when it is empty. I'll move the per-file work into a small helper, SendOne, that returns Sent, SetAside or Failed. That way the loop only has to decide what to do with a failure. The catch with a kept connection is that the server may have closed it since the last round. So when a reused connection fails, I reset it, open one fresh connection and retry the same index without advancing. A failure on a fresh connection resets it and ends the round. The next round then starts clean rather than holding on to a broken handle. If Open itself fails, the loop doesn't run and Open's message becomes the error.

There are edge cases to watch. Only one retry should happen per round, so `reused` has to go false after the reconnect. The error string must be cleared before reopening, so an old insert message doesn't leak into the report. A set-aside must not count as sent. When the lock isn't held or nothing is waiting, the kept connection is left untouched, which seems right.

Other pieces have to change with this. The header declaration of SendWaitingRuns needs the new parameter, defaulting to null so existing callers keep their behaviour. BackgroundSender needs a database_ member and a callback member, and the constructor takes the callback. The includes for std::function and std::unique_ptr need a check. The callback runs on the worker thread, which callers must be told. database_ is touched only by that thread, but member order probably still needs a look so the thread is joined before the connection is destroyed.

A test should establish several things. A kept connection is reused across two rounds. A dead kept connection leads to exactly one reconnect and the same run is sent, neither lost nor sent twice. A failure on a fresh connection stops the round and leaves the kept pointer empty. A set-aside message still reaches the report after later successes, while a stop error takes precedence over it. The round callback receives each round's report.